The hash-chain match finder always returns the longest match. So the greedy parsers take a slightly longer match from far back over a nearly as long one close by, even when the distance costs more than the extra bytes save. That hurts compression. The finder should instead return the match that gains the most.

Today `HashChains::find` keeps a candidate only if it is strictly longer than the best so far. Candidates come nearest first, so the result is the nearest among the longest, and distance plays no other part. A 9-byte match about 190000 back beats an 8-byte one 90 back, though the far distance probably costs more bits than the one extra byte saves. I want a single worth score in eighths of a byte: eight per covered byte, less the distance's position slot from `distance_slot`. I put it in the header next to `Match` so the finder, the parsers and the tests all share it. The header comment on `find` must then say "most worthwhile".

In the loop I compare by worth, keeping a candidate unconditionally when no match has been found yet. A match worth zero or less costs about what its literals do and could block a better match starting inside it, so `find` returns nothing for it. The brute-force test should now check that the result has positive worth at least the best four-byte-or-longer worth. A second test pins the near-8 versus far-9 case.